Today each DKIM verification of a message parses the header itself, keeps its own body-hash cache and starts its own key-lookup deadline. ARC and DMARC checks of the same message cannot share any of that. A message with a DKIM signature, an ARC set and a DMARC policy can therefore wait for DNS far longer than the configured key lookup time limit, and it reads the header and body again for each check. I want DKIM, ARC and DMARC of one message to run within one shared deadline, reading the header once and reusing body hashes across them. Callers must be able to start a message check once and hand it to each verifier.

Right now Verify(source) clears signatures_ and bodyHashes_ and sets lookupDeadline_ to now plus KeyLookupTimeLimit (clamped at zero). It then builds a fresh TqmDkimHeaderFieldList by parsing the source. The parsed list, the source and the body-hash cache all live inside that call or on the TqmDkim object as per-call state. VerifySignature, VerifyHeaderSignature and CheckSignature take the source and list as separate parameters, and VerifyBodyHash and SharedBodyHash take the source. Nothing lets ARC or DMARC join that state, so each of them would parse again and start its own clock. That is how one message ends up spending several time limits on DNS.

The fix is to move the per-message state into a TqmMessageCheck. It holds the source, the header parsed once, the body hashes found so far and the lookup deadline. BeginMessage creates it with keyLookupTimeLimit_, and the TqmDkim keeps it as its current message until the next BeginMessage or EndMessage. Verify(source) becomes BeginMessage plus Verify(check), and a new Verify(check) does the real work. The internal helpers take the check instead of the source/list pair, so they read Source() and Header() from it. SharedBodyHash asks the check through FindBodyHash and AddBodyHash, so a hash computed by DKIM is reused by ARC when the hash name, canonicalization and l= match. The TqmDkim could instead keep exposing its own members for ARC to reach into. But that ties the deadline to the verifier object rather than the message, and it breaks as soon as a caller interleaves messages.

The deadline itself has to reach the DNS lookups. I plan a TqmLookupScope constructed with the TqmDkim and the check, so that for the scope's lifetime lookups use the check's deadline. Verify(check) opens one, and so do the two entry points ARC needs. VerifyFieldSignature runs the body hash and header signature check for a field at a given index. VerifySignedData verifies a seal over raw data through VerifyWithKeys, PrepareVerifier and the Base64-decoded b= tag. ComputeBodyHash, CreateSigner and SignTopField probably need to become public for ARC signing. TqmDkim becomes a TqmMessageVerifier so a mail message can link to it, which makes Verify(source) an override.

The line-list overload is the tricky edge. Verify(lines) used to build a temporary source, but the check now outlives the call and holds a reference to the source. So the source must be owned: ownSource_ keeps it alive. Verify(lines) first calls EndMessage, so the old check drops its reference before the old owned source goes away, and then stores the new source and verifies it. BeginMessage resets ownSource_ only when the source passed in is not the owned one, so a caller-supplied source does not leave a stale owned copy around. EndMessage clears both. The header comment must say that the source has to outlive the check.

The MaxSignatures limit, the per-signature loop and the dvmVerifyUntilSuccess/UntilFail handling stay the same. Only the source of the list changes. ARC's code has to switch to the check-taking calls as well. DMARC probably needs to read the deadline from the check; that still needs a look.

The test that matters signs a message and adds one ARC set with a correct body hash so that its check reaches key lookup. It points DNS at a silent port with a long query time-out and a key lookup time limit of 1000, then runs BeginMessage, DKIM Verify(check), ARC Validate(check) and DMARC on the same check. It should assert that the total elapsed time stays near one limit and that the ARC and DMARC lookups are never made once DKIM has used the time. The existing test should still find the query's own time-out unchanged afterward.